In the sales return window, the refund box accepts an amount with more decimals than cents, and it keeps that sub-cent fraction. Money should be paid in whole cents here, as in the other money boxes. A refund typed with a fraction of a cent should be stored rounded to cents. The box should then show the amount actually kept.

Today the refund box parses what is typed with ParseTypedNumber as an Amount and hands the double straight to setRefund. If someone types something like 12.345, the return stores it unrounded. On leaving the box, a valid text just returns and the box keeps showing the typed digits. The stored refund then carries a fraction that never shows anywhere as money, so it probably lingers in balances. I'll switch both the text-changed handler and the leave handler to ParseTypedMoney, which parses as an Amount and rounds to cents. That is the same parser the payment, purchase, recharge and settlement boxes now use, so refunds agree with them.

On leaving, a valid text is replaced through KeptMoneyText. That function gives back the typed text unchanged when nothing was dropped, and the cents kept otherwise, so ordinary input is not reformatted. The invalid path stays as it is: invalid restores the stored SF, while an empty text now also passes through KeptMoneyText before returning. The half-typed "-" still waits. A test should type 12.345 and check both the stored refund and the text shown after leaving. It should also check that 12.3 still shows as 12.3.